A mesh whose vertices are shared by very many triangles makes the LOD simplifier's work grow with the square of that sharing. A mesh with large triangles makes the overdraw measurement run a huge number of pixel tests. On such input, a single triangle repeated tens of thousands of times is enough to make either step effectively hang. Both should stay bounded. Oversized work should be skipped with a clear warning or note instead of running without end.

Today BuildLod hands every mesh to the simplifier no matter how the work scales. That work grows with the square of the triangles around a vertex. AnalyzeMesh computes overdraw whenever it is asked and every position is finite. The cost there depends on how many pixels each triangle's box covers across the six views. Forty thousand copies of one 10-unit triangle drive both costs far past anything reasonable. I'll give each step a budget in the header: a sum of squares for simplification, and a pixel-test count for overdraw. I'll estimate the cost before doing the work. Above the simplify budget, BuildLod copies the mesh whole with a warning starting "mesh 0: copied whole: its vertices are shared by too many triangles". Above the overdraw budget, AnalyzeMesh leaves hasOverdraw false and reports overdrawWork so callers can tell why. I prefer this to capping the loop partway, because a partial overdraw figure or a half-simplified mesh would look valid while being wrong.

The stats formatter currently reads a missing overdraw as a non-finite position. It needs a separate message that gives the work and the budget. The test should pin several things. The degenerate mesh stays valid, hasOverdraw is false, and overdrawWork exceeds kOverdrawWorkBudget. BuildLod gives exactly one warning with that prefix and indices unchanged. Trimmed to ten copies, the same mesh is measured again, so the budget does not reject ordinary input.